The folder walk opens every subfolder and then needs a separate stat call on each one to learn whether it crosses onto another mount. On large trees this adds a system call per folder. Where the kernel can say so while the folder is opened, the walk should learn it then and skip that call.

The header is the platform interface that the walker uses. It already answers questions such as isOnVirtualFileSystem for an open folder, but it has no way to open a subfolder and report whether it is a mount root. So today the walker probably opens the subfolder with openat and then compares devices itself with a stat. On Linux, openat2 with RESOLVE_NO_XDEV fails with EXDEV exactly when the target is a mount point, so a successful open already proves the folder is on the same device. I am declaring one call that opens without following symlinks and reports a three-state result: No, Yes or Unknown. A plain bool cannot express "the system couldn't tell", and on that answer the caller still does its own device comparison.

Edge cases. When openat2 fails with EXDEV, the Linux code falls back to a plain openat and reports Yes. ENOSYS or EPERM (old kernels, seccomp) latch a static flag so that later opens go straight to openat and report Unknown. Any other error returns -1 with errno set. The other platform's implementation always reports Unknown. The walker's per-folder identity stat then becomes lazy, tracked by identityKnown. Tests should cover a walk over a mixed tree, both with and without readers.